Turning every called read's metadata into Python dictionaries is slow. Each value is copied out through a key listing followed by a separate lookup per key. I want that conversion to read each value in place, in key order, with its stored type. It also has to work for values stored by another compiled copy of the library, and the result must stay the same.

Today the Python side walks a Metadata by calling `get_keys`, which builds a list of every key and type, and then calls `extract` for each one. That costs a lookup and a copy per value. The header for `metadata_to_dict` also documents a `std::out_of_range` when a value can't be read as its reported type, so that path can probably fail as well. I'll add a templated `visit_entries` on Metadata. It iterates `*m_map` once and uses `visit_metadata_value_types` to find the stored type by comparing `type_info` with `!=`, as `extract` does. That comparison covers values stored by another compiled copy. The visitor then gets the key and a const reference from `any_cast`. A type that matches none of the twelve is skipped silently.

The conversion should then switch to this path, and the out_of_range note in the `metadata_to_dict` docs goes away. A test fills a Metadata from another copy and visits it. It should check that every key arrives in the same order as `get_keys` and with the same type and value that `extract` gives for that key.